The mastering styles make promises about stereo image and dynamics that nothing checks today. FESTIVAL should widen the mix above the bass. The stereo control should move the width from wherever the style leaves it. STREAM, WARM, LOUD and CLUB should keep the source's image. Centred or single-channel material should never gain width, and an already very wide mix should not be pushed further. No master should read as more dynamic than its source, including a source full of sub-bass rumble that every master removes. Loudness, true peak and the analysis fields must hold throughout.

The service tests already check that presets and controls change the sound, but only in relative terms: one setting against another, such as more bass weight from a fuller low-end setting or more brightness from more presence. None of them compares a master with its own source along the axes the styles promise, which are image and dynamics. Without that, the width stage could widen a STREAM master, spread width into a mono track, or inflate a source's apparent dynamics, and the existing tests would still pass.

A test like that can mislead if the readings themselves are skewed. Every master cuts below roughly 25 to 30 Hz. A source carrying heavy rumble is therefore read with energy the master no longer has, so the source looks narrower and less dynamic than it really is, and the master looks wider and more dynamic by comparison. The analysis side now reads both source and master in an audible band above 30 Hz, so the comparison is fair. The test helpers also gain two track kinds. The `mix` kind has a shared centre plus a little unrelated room noise, the way most mixes look to a width meter. The `rumble` kind is the same mix over strong sub-25 Hz content. These are what the new test needs.

I want one test that loops over tracks and styles rather than many small tests, because the promises are the same checks applied to every combination. The tracks are the mix, the rumble mix, a centred track copied into a single-channel buffer, and the same centred track as two equal channels. For width I give each style a band for the ratio of width after to width before. STREAM, WARM, LOUD at -9 and CLUB at -9 stay within 0.95 to 1.05. FESTIVAL at its default sits between 1.10 and 1.6. FESTIVAL with the control at 0 falls to 0.2 to 0.6, and at 100 rises to 2.0 to 8.0. Ratios suit this better than absolute figures because the two imaged tracks start at different widths. The centred tracks must read exactly 0 after mastering, whether they are mono or dual mono.

Beyond width, every combination should check the things that must always hold. The before-analysis must have exactly the documented key set, and the after-analysis that set plus `targetLufsApplied`. The channel count must match the source. Loudness must land within 0.5 LU of the requested target, which I parse from the request's target string, probably "-14" unless a style overrides it. True peak must be at or below -1 dBTP. The after dynamic range must not exceed the before figure by more than 0.5 dB. The rumble track is the one that tests that last bound honestly.

The wide-source case sits outside the loop. A track that is already wide, mastered with FESTIVAL, should keep its width within 0.04. Its ratio would sit near 1, which the FESTIVAL band of 1.10 to 1.6 would wrongly reject, so it gets its own check.

Practical details: comparing key sets needs `std::set`, so the include goes in. A SCOPED_TRACE naming the track, preset and width keeps failures readable across 28 combinations. The master lambda should flag a reply that lacks `analysisAfter` and still return both analyses. Each iteration then asserts that both are objects before reading fields, so a bad reply stops the test instead of crashing on a missing key.